Several log-message constants in this header run past the column limit the rest of the code follows. The same applies to long string literals and calls in a few test files. The source should be brought back to the project's formatting style, so that running the formatter leaves these files untouched and later changes show only real edits. The text of every message must stay exactly the same, because tests match the log lines verbatim.

Three declarations in the ZYKorvanCommon namespace are each written on a single line long enough to go over the width the formatter enforces: ZY_KRVN_LOG_REST_NOT_CONNECTED, ZY_KRVN_LOG_REST_SEND_FAILED and ZY_KRVN_LOG_REST_EMPTY_RESPONSE. Their neighbours, such as ZY_KRVN_LOG_REST_RESPONSE and ZY_KRVN_LOG_REST_UNSUPPORTED_KIND, are short enough to stay on one line. I move each long initializer to its own continuation line with a four-space indent. That is the layout the formatter produces, and I prefer it to splitting the literal into adjacent pieces, which would make the messages harder to search for.

The string contents must not change in any way, including the double spaces after "KRVN" and the "%s" placeholders. Otherwise the log assertions in the tests and the printf-style callers would break. I leave ZY_KRVN_LOG_REST_INIT_FAILED's repeated "KRVN  KRVN" prefix as it is, since this is a formatting-only pass. The same formatter run also rewraps long literals, call arguments and comment spacing in the REST, provisioning and SCSI tests. There is no behaviour to test. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to change.